When the bus starts the plug-in program for a director that has already left, the program waits a fixed ten seconds for a first object before it ends. That wait is hard-wired, so any test of the "director left early" case has to sit out the full ten seconds, which makes such tests slow. I want to be able to set this wait from the environment when the program is started by the bus, shorter or longer. The normal default must stay as it is, and a missing or bad value must fall back to that default.

Right now PlugInServer::Serve arms a one-shot QTimer with kFirstObjectWaitMs, a file-local constant of 10000 ms. When it fires and nextObject_ is still 1, meaning no object was ever handed out, it calls EndIfUnused. Nothing outside this file can reach that constant. The server is built inside ServePlugInObjects, and that function is called from the program's ServeDirectors entry point. So there is no seam where a test can shorten the wait.

I don't want to read the environment inside the server. Instead I'll make the wait a constructor parameter, typed as std::chrono::milliseconds and stored in firstObjectWait_. Serve then passes it straight to QTimer::singleShot, which accepts a chrono duration. ServePlugInObjects gains the same parameter and forwards it. The default moves into the class header as a public PlugInServer::kFirstObjectWait of 10000 ms, next to the comment that explains why the wait exists. That way callers can fall back to it. Environment parsing belongs in the entry point, where QVR_UI and the other variables are already read. There, a small helper reads QVR_FIRST_OBJECT_WAIT_MS with std::from_chars and falls back to the default in three cases: the parse fails, characters are left over, or the value is zero or negative. An empty variable also fails the parse, so it falls back too. Values too large for an int fail with an out-of-range error and fall back as well.

Every other caller of ServePlugInObjects or of the PlugInServer constructor needs the new argument. The project probably has none besides ServeDirectors, but I'll check. A test should start the server with a short wait, make no call to create an object, and check that the program ends soon after the wait. A second test should create an object before the wait runs out and check that the program keeps running. The parser deserves a few cases of its own: "abc", "0", "-5", "100x", and an empty value should all give 10000 ms, while "200" should give 200 ms.